The HtmlHelp writer prints its progress and error lines straight to the console. It looks up its fixed texts in a global phrase table that a language load fills in. Because of this, a caller such as a test or an embedding tool cannot collect or redirect the messages, and two runs in different languages cannot coexist. The HtmlHelp output, including the compiler launch, should send every message through the run's message sink. It should take its texts from the run's own settings.

Today THtmlHelpWriter gets the generator settings and the unit list. Its out-of-line Progress checks settings_.Quiet and calls platform::PrintLine. The error paths in WriteContentsFile and WriteIndexFile call platform::PrintLine directly. A file-local Caption helper reads the global Phrase table. The generator side is moving away from both mechanisms. TGeneratorSettings loses Quiet and gains a per-run Phrases array that SetLanguage fills. TDocGenerator now takes a Diagnostics& and forwards Progress to it. The global Phrases array is gone. The writer has to follow, or it stops compiling.

I'll pass Diagnostics& into the constructor and keep it as a reference member, the same way the generator borrows it, so it has to outlive the writer. Progress becomes an inline forward to messages_.Progress. Whether progress is shown is now the sink's decision rather than a quiet flag. Errors go to messages_.Error with their texts unchanged. I'll turn Caption into a member that reads settings_.Phrases through a small Phrase helper, so it no longer depends on global state. CompileHtmlHelp is a free function, so it needs the Diagnostics& parameter too, and its callers need updating. Tests should check two things: progress lines are suppressed when the sink is not verbose, and the open and close failures still reach the sink as errors.